In the results entry form, when the lookup for a two-character "Orde" fails, the event fields keep what they last showed. This happens on a database error, a missing event code, or a missing gender. In the missing-gender case, "proba" even shows the new code next to the old "sexo" and "puntos". Pressing "Engadir" can then store an award that mixes this order number with another event's code, gender or points. A failed lookup should leave the event fields empty so nothing mismatched can be saved, while still reporting the error.

Right now lookUpEvent clears proba, sexo and puntos only when the order text is not exactly two characters long. If findEvent fails, it reports the failure and returns, and the fields still hold the previous event. If the code is Null, it reports and returns, again keeping the old fields. If the gender is Null, it has already written the new code into proba before reporting, so proba belongs to the new order while sexo and puntos belong to the old one. The test confirms this: after going from "08" to "09", proba shows "200BR" and sexo still shows "M". That leftover state is what "Engadir" would store. The case where the event does not exist keeps its current behaviour, where the fields keep what they showed. Only failures change.

I'll move the three clear calls into a private helper, clearEvent, declared in the header, and call it on every failure path. I'll check the code and the gender together before writing anything, choosing the message by which one is Null, so no field is written on half-valid data. The test should go from "02" to "08" and from "02" to "09". Each should give one message starting "Erro 94", all three fields empty, and no row in puntos after selecting VIGO and pressing btnEngadir. The Engadir path probably refuses empty fields, but that still needs a look.